Several of the unit test files don't match the project's formatter output. The tables of test rows in the parameterised suites (entry classification, normalisation, expansion, refusals, conversion) are laid out by hand. Running the formatter over them produces a large whitespace-only diff, which buries real edits in any later change that touches these files. I want these files to be exactly what the formatter produces, so that reformatting leaves them unchanged. Every test row, name and expected value must stay exactly as it is.

The suites in this file build their parameters with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list of aggregate rows: KindRow, NormaliseRow, ExpandRow, RefusedRow and ConvertRow, each named through RowName(). Today the lists are written by hand. Most put one row per line after a bare opening parenthesis. Long rows are wrapped early, before the column limit is reached. The formatter wants something else. For the KindRow, NormaliseRow and RefusedRow lists, it hangs the first argument right after "::testing::Values(" and aligns the rest under it. It fills continuation lines up to the limit. When a whole call fits, it packs the arguments of INSTANTIATE_TEST_SUITE_P after the macro name.

That mismatch is the whole problem. No test is wrong. Whenever someone runs the formatter over this file, these tables churn, and the change hides whatever was really edited. The same drift probably exists in the sibling test files with row tables: the conversion outcome suite and the factorisation and cancel-pairs suites. I'll bring those into line in the same pass, so the formatter settles the whole test tree at once.

The code suggests two other routes. One is to wrap each table in clang-format off/on markers and keep the hand layout, which reads a little more like a table. The other is to rely on trailing-comma or comment tricks to force one row per line. Both leave exceptions that the next person has to know about and respect. The formatter's layout is sometimes less pretty. For example, it puts the "empty" and "zero" KindRows on one line and splits some ConvertRow and ExpandRow arguments at odd points. I still prefer one rule applied everywhere to a scattering of special cases. So I'll take the formatter's output as it is and not adjust it by hand.

Edge cases are about meaning, not layout. The comment inside the classification list, noting that the number test looks past a leading blank but the value does not, has to stay attached to the "leading_blank_reads_as_zero" row. The formatter keeps it in place, re-indented. Nothing inside the braces may change: row names, input strings, k values, std::nullopt and the expected fractions. If the row names changed, the generated test names would change too. String literals such as ".000000001" or "0000.00000" must come through byte for byte. Only whitespace and line breaks move.

Nothing outside the test files needs to change. This touches no production code and no build files, and there are no new rows. The only thing to confirm is that the formatter configuration being applied is the one the project actually uses. Otherwise the next run would just reflow everything back.

As for checking it, no new test is needed. Two things should hold afterwards. Running the formatter over these files should produce no further edits. The suites should build and run with the same set of parameterised test names and the same outcomes as before, which shows the reflow changed nothing but layout.